The training level has no boxer flies, so a player meets them for the first time somewhere later without ever having seen one. The lawn level is getting them between the hills and by its key, so the training level should introduce them too. Put one by the key container on the last stretch, on flat ground with no water or ledge for its punch to knock the player into and the checkpoint just ahead. Put a second in the exit yard. The level's header description should say where they are.

BuildTraining places items in walking order. First come the puddle and the walking ant, then the first ants with the buddy and shield containers. Then checkpoint 0 at the foot of the ramp, then the rock table with its life, counters and second cage, then the rock thrower, the key container, the third cage, the second checkpoint and the key door. Nothing in it is a boxer fly. The lawn level defines item type 3 as the boxer fly through its own kItemBoxerFly constant. So I'll add the same constant here next to the other kit-derived values, with the same comment. The item is not exported from the level kit, which is probably why each level names it itself. Folding it into the kit is a bigger change than this needs.

Placement matters more than count. A boxer fly's punch can throw the player, so its home has to avoid the puddle and the rock-table ledge. I'm putting the first at (90, 37), on the flat lawn below the far ramp near the key, with the second checkpoint just ahead. The second goes at (105, 17) in the exit yard for a player who has learned them by then. Both take zeroed parms, since the fly needs no options. I'll place them with the other items after checkpoint 0, with a comment explaining the choice of spots. I also have to confirm that (90, 37) and (105, 17) really are on flat lawn and inside the yard fence, because I'm reading that off the layout, not measuring it.

The header's play summary has to mention the flies, the one by the key container and the one in the exit yard. A test should load the level and check two things: there are exactly two type-3 items at those coordinates, and the ground under each is flat with no water patch within punch range.